Two things go wrong with "Print to File" when no printer queue is set up. The dialog proposes a generic file named after the kind of report, not after the document itself, so every contract or sheet lands on the same name and one overwrites the other. And when the disk is full, printing over an existing PDF leaves that file broken and the user may not be told. The proposed name should come from the document (contract number and customer, for example), made valid as a file name. A failed write should name the file, explain why, and leave the older file whole.

Today, when there is no printer queue, the print dialog proposes a file in the program folder. The contract test expects "Contratto di Manutenzione.pdf", which is probably the report's title. Every contract printed this way gets the same name. When the user accepts it, Qt's PDF engine writes straight into the chosen path. So the older file of that name is probably truncated as soon as printing starts. If the disk fills up partway, what remains is a broken PDF, and I doubt the engine reports that in any way the caller can rely on.

For the name, I want a proposedFile(documentName) function in Printing that the dialog uses and that tests can call directly. It replaces control characters and the characters \ / : * ? " < > | with "-". It strips trailing dots and blanks, because the folder may be shared with Windows, and then trims the result. If nothing is left, it falls back to "Stampa", and it always appends ".pdf" inside ProgramFolder. The test rows pin this down: a date with slashes, a name full of forbidden characters, "Ditta Rossi s.n.c. " losing its trailing blank and dot, and a lone blank turning into "Stampa.pdf". The data-driven test needs setDocumentName on the template. It is skipped when a queue exists, because then the dialog opens on the printer and proposes no file. The contract test's expectation has to change to the contract number and customer, with "<" and ">" replaced. A customer-sheet test should check "Scheda informativa - Rossi Mario.pdf".

For the full disk, I prefer a guard object, FileOutput, over checking what the painter returns. It points the printer at a QTemporaryFile beside the target, so the file is on the same file system and can replace the target without a copy. Copying from the system temp folder could itself fail halfway and would leave the older file at risk again. In commit() I read the temporary file back and check that it is a whole PDF. It must start with "%PDF-" and end with "%%EOF" after any trailing whitespace. Its startxref offset must be positive, lie before the marker, and point at "xref". A lost write breaks one of these. Then I sync the file and replace the target. The destructor removes the temporary file if commit never happened.

The errors all go through one helper. It gives "Impossibile scrivere il file PDF \"path\": ", followed by a reason: the folder cannot hold a new file, the folder does not exist, the document was not written in full (perhaps the disk is out of space), or it did not reach the disk. Only a PDF output with a file name triggers the guard. Any other printer output passes through untouched.

The full-disk test uses a small file system of 256 * 1024 bytes and is skipped unless it can be mounted. It writes an older "Scadenzario.pdf", fills the disk, and prints 200 numbered lines. It should see the dialog once and one overwrite question. The print should fail and show exactly one message, which starts with "Impossibile scrivere il file PDF" followed by the file's name in quotes, and ends with a period. The older bytes must be unchanged, and only the PDF and the filler may remain, so no temporary file is left over. After the filler is removed, a second print must succeed with no new message. The file must then have the report's page count, and it must be the only file in the folder.

The fault-injection test also needs changes. Its PDF output moves into the program folder, over an older "Contratto.pdf", so the snapshot covers a failed replacement. The contract-print step then stops deleting the file beforehand and stops reporting its size. Because Qt stamps every PDF with a date and fresh identifiers, the snapshot has to zero those fields so that the same document printed twice compares equal.